When the document library is exported to PDF, pictures wider than the page's printable width do not fit. They spill past the right margin or get cut off, so screenshots in the exported guide come out incomplete. Every picture should appear whole on its page. A picture wider than the text area should be shrunk to that width with its proportions kept. Pictures that already fit should be left as they are. The PDF is the printed form of the guide, so a cropped screenshot there is useless.

Today writeLibraryPdf builds the QTextDocument and computes the page size from the writer's paint rect at kResolution, minus a footer band. It then sets that page size and counts pages. Nothing checks image widths. An inline image keeps its own width, or its natural pixel width if none is set, and that can be larger than the page. Qt lays the image out as is, so it overflows. The screenshot tool now scales its shots down to 760 pixels, but that only helps newly taken pictures. Any picture wider than a given PDF page still needs handling at export time.

I'll add a pass over every block fragment whose char format is an image format. The shown width is ImageWidth if that property is set, otherwise the resource's pixel width. If it is wider than the page width converted to the 96-dpi units pictures use (page.width() * 96 / kResolution), I set the width to that limit and scale the height. The height is the explicit ImageHeight if set, otherwise derived from the picture's aspect ratio. I skip images whose resource fails to load, because a null image would make that division meaningless. Changing formats while iterating fragments could disturb the iteration, so I first collect positions and new formats, then apply each one with a cursor over that single character. This has to run before pageCount so that the count reflects the narrowed images.

A test should export a document holding one image wider than the page and one narrower. It should check that the wide one ends up at the page width with its aspect ratio kept, that the narrow one is unchanged, and that an explicit ImageHeight is scaled proportionally.